Tallomir only knows English and Italian, so German, French and Spanish users see English everywhere, including in the help PDF. German, French and Spanish need to be supported as full languages, each with its own help guide. Italian should keep reading the English guide until it gets one of its own.

Today the language choice is a plain Italian-or-not flag. IsItalianUILanguage and TryBuildLocale take or return a bool, and the test scope helper is constructed with true. That cannot express three more languages. I am replacing the flag with a TLanguage enum and a table ordered like the enum. Each row holds the language's code, its Qt language and territory, and its text loader. Adding a language then means adding one row, not another branch at every "AItalian ?" site. Locale parsing follows from the same change: a name like "fr_BE@euro" or "es_MX.UTF-8" has to pick the right language, while "des" or "pt_BR" still falls back to English. The texts record grows as well, and its static_assert count needs updating.

For the help document, the test should loop over AllLanguages with TScopedLanguage. For every language it checks that EmbeddedPdf() starts with "%PDF-". Italian must give the same bytes as English. English, German, French and Spanish must give four distinct PDFs, which I check by putting them in a std::set, so this test file needs the map and set headers.